The test helper that converts a frame rectangle to XRGB hands plat_frametoxrgb a buffer whose pitch exactly matches the width. A conversion that writes past the end of each row goes unnoticed. Tests should catch such overruns per row.

Today the xrgb helper in testframe allocates exactly width times height pixels, filled with 0xDEADBEEF. It passes a destination pitch of width*4. Because rows are packed back to back, a conversion that writes one pixel too many per row silently lands in the next row's first pixel, which is overwritten again later. Only the final row's spill would fall outside the vector, and nothing checks it. So an off-by-one in plat_frametoxrgb's row loop, or a stride mix-up, can pass unnoticed.

I give each destination row one extra guard pixel by using a pitch of (w+1)*4. I copy the first w pixels of each row into the returned vector, so callers still get a tightly packed result. I then EXPECT that each guard still holds 0xDEADBEEF, naming the row that overran. A padded pitch also probably exercises pitch handling in plat_frametoxrgb better than a tight pitch does.